Several sources no longer match the formatting the project now expects. Third-party headers such as the SQLiteCpp ones should come before the project's own headers, and the column alignment in the `kRatings` table is off from what the formatter produces. Bring these files in line so a formatter run leaves them unchanged and future diffs show only real edits. Nothing about program behaviour, rating codes or names should change.

The `kRatings` initializer lists 24 code/name pairs, three per row, padded into columns. The padding after the first column is one space narrower than the formatter now produces, so any run of it would rewrite the whole block. I only adjust that whitespace. Every pair, such as {"SP", "Speed"} through {"FA", "Fatigue"}, stays in the same order with the same text, so `kRatings` and anything that indexes it behave as before. I'm not hand-tuning the alignment to some other width. The goal is for the file to be exactly what the formatter emits, and the exact width probably comes from the formatter's alignment rules.

The same pass touches other files where the include order differs. For example, the working-tables source and a header that pulls in `store/PlayersTable.h` both put project headers ahead of `<SQLiteCpp/...>`. In each file I move the SQLiteCpp includes up as their own group and put the `store/` and `league/` headers after them, separated by a blank line. The working-tables source's own header still comes first. Other files may still need the same treatment, so I'll check the whole tree rather than assume only these are affected. No logic changes, so there is nothing new for a unit test to check. The useful checks are that the build and existing tests still pass, and that a second formatter run over the tree produces no further changes.